In the printed report, two texts run off the right edge of the page. The first is the maintenance description in the embedded-info section, which can be up to 96 characters. The second is a long data file path in the page header. Both are cut off at the edge, so the reader loses part of the description and, for the path, the file's own name.

Long descriptions should continue on the lines below at the same column, broken after a space where possible, before the next row begins. A long path should stay on one line and keep its end, the file name, dropping the start of the folder behind an ellipsis.

Today `print` splits the text at line breaks and draws each line at x_ without looking at width. `row` places items by percentage, and `Prt_EMG` puts each value at 35 % through `row`, so the description is clipped by the page. `pageHeader` draws `DataFileName` at 25 % the same way.

For the description I want wrapping, but only there. I'm keeping `print` as it is and moving its body into a private `printLines(text, wrap)`, so that `print` passes false and nothing else in the report changes layout. A new public `wrappedItem(percent, text)` restores `savedRowY_`, sets x to `atX(percent)` and prints with wrap on. `Prt_EMG` then needs `beginRow`, `item` and `wrappedItem` instead of `row`.

The loop finds the longest head that fits in `width_ - x_`, always at least one character so it can't spin. It breaks at the last space within that head or right after it, if one exists past the first character, dropping the space, and otherwise cuts between characters. Each finished line moves y down by `ReportLineHeight(points_)`, so the next row follows the last wrapped line.

For the path, wrapping would push the header down. Instead I trim characters from the front until the ellipsis plus the remainder fits in `width_ - atX(25)`, then prepend the ellipsis. A path that already fits stays whole.

Tests should cover the following:
- A 96-character description made of words and one made of digits each become two lines at 35 %. Joined with a space (words) or nothing (digits), they give back the original.
- The next row lands one line below the last wrapped line, and no text passes the page edge.
- A short path is drawn unchanged.
- A long path starts with the ellipsis and ends with "/" plus the file name.
- The trimmed path fits, but would not fit with one more character.